Today the main window cannot search a port for seals. The Find Seals menu item and the toolbar's find button do nothing. Page script that asks the window for its reader session gets nothing back. The Cancel button only sets a global flag.

The wanted outcome is that Find Seals searches the selected port, or every port when the root is selected. It should clear that port's seals, list the seals that answer, and settle the state of each numbered seal. When the key database lacks a key-set, an alert should appear in the status bar until that key-set is stored.

The window procedure answers WM_GETSESSION with 0, and the constructor only holds a comment where the session object should join. Cancel writes ActionCanceled directly. The header has no reader session, no search entry points and nowhere to show a key-set the database lacks. I want the main form to own one ComPtr<TZarnReaderSession> from creation to destruction. I create it in the constructor before the trees load and point it at the All Seals group. I reset it in the destructor after the window handle is destroyed, so a late message cannot reach a dead session. WM_GETSESSION hands out an AddRef'd pointer that the receiver releases. Cancel goes through the session, not the global flag.

For the search I add FindSealsOnPort, which removes the port's seals first. It calls RemoveSeals with ask = false, because a search should not prompt for each seal. FindSealsThread fills a fixed array of 32 serial numbers. A 0 in that array ends the list, which is why the thread skips a sender of 0. MergeFoundSeals therefore takes uint32_t found[32] and must stop at the first zero. If the thread returns after a cancel or a send failure, it copies nothing, so nothing is merged. PortsToSearch gives back the selected port, or every port when the root is selected. The menu item and the toolbar button both go to FindSealsMenuItemClick.

KeysetAlertPanel is a permanent, hidden status-bar label, and ShowKeysetAlerts shows or hides it. Tests should pin down several things. WM_GETSESSION returns a session the caller can release. Cancel reaches the session. A search with the root selected covers every port. Found seals replace the old ones without a prompt. A full list of 32 is merged whole.